With direct write on, dropping tracks onto a nearly full player can be refused as a whole. Today the form checks the capacity figures in bytes before writing. If they say the drop does not fit, every dropped row is taken back and nothing is written, even when the drive's own free blocks would hold some or all of it. The write itself should judge room in the drive's blocks. A file that does not fit stays pending and the message says so. A drive that does not tell its size should refuse nothing.

In AddFiles the form keeps a copy of Rows1 before adding. When direct write is on and FCapacity has a positive size but fits() is false, it restores that copy and reports that the drive has no room. It never calls WriteAll. That check works on the gauge's byte totals, which only picture the space; they are not the allocation the drive actually does. The decision comes out wrong in both directions, and it throws away the whole drop when maybe only one file is too big. The write path is where room is being moved: writeTracks now judges room in the drive's blocks and refuses a row that would not fit, with a reason. So the form should stop guessing. It should always call WriteAll when a drive is loaded and put the write's summary into the one message. The saved `before` copy is then unused and can go. ShowCapacity likewise stops gating WriteButton on fits(); it only needs size >= 0. The CLI drops its own checkCapacity for the same reason.

Edge cases are a drive reporting size 0, which writes and shows "size unknown", and no loaded workspace, which still gives the "No drive is read" message. The window test should set gauge figures that claim the drive is full and check the file is still written with no message. It should also check that no size told writes the file and leaves "size unknown" on the gauge. The old byte-exact case table goes.